The channel delay window and the input delay window each carry their own copy of the step that turns a distance in metres into a delay when the temperature changes. They should share one implementation, so that both windows convert, clamp and refresh their views the same way and cannot drift apart.

Today ChannelDelayWindow::SetDelaysFromMetres and InputDelayWindow::RecomputeDelaysFromDistances run the same loop body. They fetch the delay param and the local metres mirror, skip if either is null, and convert with MetersToDelayMs. They clamp the result to the delay's min and max and call ChangeValue. When ChangeValue reports no change, they call Notify(kValueSet) so the views redraw the value. DistanceMirrors already holds the unit conversions that both windows use, so this step belongs there as a static helper taking the delay and metres params. A per-window base class or a lambda would keep the logic split between the two windows.

The helper returns early on either null, where the loops used continue. It sends XMsgCode::kParamValueSet instead of the windows' kValueSet, and I still need to check that those are the same code. The header needs XParam.h, and the source needs XMessageCodes.h and <algorithm>. A test should check that an out-of-range distance is clamped to the delay's bounds, that an unchanged value still notifies, and that null arguments do nothing.